The train composition dialog lists the available vehicles by name only. Choosing a vehicle means reading through text and checking the preview one entry at a time. Each row of that list should show a small picture of the vehicle, its first two cells facing right, with the name beside it. A long vehicle must not run into the name. The selected vehicle's texts should also stay current beside the preview as the selection changes. Composing trains is mostly visual work, so pictures in the list would make it faster and cause fewer wrong picks.

This file already has the right drawing piece. `DrawCutStrip` renders a vehicle into a private strip buffer twice the cut width. The buffer is filled with the 0x80000000 marker. It then copies only the first `32 * scale * cells` columns into the target, skipping any pixel outside the target's bounds. When the vehicle faces left and has more pieces than `cells`, it draws at a negative offset, clamped at `-w`, so the front end shows. `Zug_DrawSetPicture` uses it for the two side-by-side views of each vehicle in a set. Today it sits near the top of the file among helpers such as `SelectRemembered` and `CentredLine`, which are probably file-local. Nothing outside this file can call it.

The compose dialog needs the same cut-to-width behaviour for its list rows. Its owner-draw handler will paint each row by drawing two cells of the vehicle into a row-sized buffer and putting the text at a fixed x after the picture. Without the cut, a long vehicle would spill past its two cells and under the name. I could write a second copy of the loop in the dialog's file, but a copy would drift from this one the first time the left-facing offset or the clamp changes. I'd rather have one routine with one owner.

So I rename it `Zug_DrawCutStrip` to match the exported functions here, and move it into the pictures section next to `Zug_DrawSetPicture`. That puts it outside whatever local scope the early helpers live in. The behaviour stays exactly as it is. I declare it in the shared header beside `Zug_DrawPreview`, with a comment saying it cuts to `cells` pieces and shows the front when facing left. Both calls in `Zug_DrawSetPicture` switch to the new name. Those two calls are the only uses in this file.

A few edge cases are worth checking. A list row may be shorter than `16 * scale`. The bounds test on `tx`/`ty` against the target's width and height already covers that and a narrow row width. The function copies the marker value through for pixels the vehicle doesn't cover. The caller therefore has to replace 0x80000000 pixels with its own background, selected or not, before blitting. The set picture already relies on that marker reaching its frame, so its output shouldn't change.

Elsewhere, the compose dialog gets a `WM_DRAWITEM` handler for `DLG_ID_LIST` that calls the shared routine at scale 1 with two cells, facing right. Both the selection handler and the refresh path should also redraw the vehicle texts with `Zug_DrawVehicleTexts`, and the resource comment should mention texts item 281. I still need to confirm that the list control in the dialog resource is actually owner-drawn, or `WM_DRAWITEM` will never arrive.

A test should fix three things. First, a vehicle longer than two cells, drawn facing right at scale 1, writes nothing beyond 64 columns from its x. Second, facing left, the visible columns show the last pieces of the vehicle. Third, drawing partly outside a small target touches no memory beyond it. A regression check should also confirm that `Zug_DrawSetPicture` output is unchanged at both scales.